A command launched through the process layer always inherits the launcher's environment exactly as it is. Callers need a way to remove some variables and set others for one child without changing the launcher's own environment. Name matching must follow Windows rules, ignoring case, on both Windows and POSIX hosts.

Right now `Command` holds only a program, its args and `creation_flags`. `run_command` passes the launcher's environment through unchanged: `CreateProcessW` gets a null environment, and the POSIX path hands `environ` to `posix_spawn`. I want to give `Command` two new fields. One is a list of names to remove. The other is a list of name/value pairs to set, kept as a vector of pairs so the caller's order is preserved. I'm choosing this over having the launcher change its own environment around the spawn, because that would affect other threads and last after the call.

Windows treats variable names as case-insensitive, so both backends have to compare names that way. On POSIX I'll write a small ASCII lowercase comparison. On Windows I'll use `CompareStringOrdinal` with case ignored. Any inherited entry whose name is later set also has to be dropped, so no duplicates remain. On Windows, names can start with '=' (the per-drive current directories), so I'll search for the separator from position 1. When no changes are requested, Windows should still pass a null block. Each backend needs the matching headers. The header comment must also describe the environment as the launcher's with the command's changes applied. Tests should check that a removal matches regardless of case, that a set value replaces the inherited one, and that an empty `Command` inherits everything.